When the navigator changes a passage's start or end by hand on the first page, the via-points typed for the old ends stay on the voyage and get planned along the new passage, which is meaningless. The stale via-points should be dropped. The route page and the chart should both say they were dropped. A reversal or an opened route must keep its via-points.

Today ShowPassage only hands the new ends to voyageTable_ via SetEnds and replans with whatever CurrentVoyage() holds. Via-points therefore survive any change of ends. Reversing, though, also brings a new passage, as does opening a route. There the via-points are supposed to travel with the voyage. So comparing voyages alone cannot tell the cases apart. I need to remember the ends the via-points were laid between (voyageEnds_). I also need a flag, set when ReverseAsked fires (and probably wherever a route is opened), saying the next passage's ends come with the voyage. ShowPassage consumes that flag with std::exchange.

If the ends differ exactly and there are via-points, I clear the voyage under a QSignalBlocker. Without the blocker, VoyageChanged would replan once more before the caller's single Replan. Afterwards I emit VoyageChanged myself. A viaPointsDropped_ flag prepends the explanation to the status lines and sets the chart's voyageNote. It clears on the next passage or edit. Tests should cover: an edited end drops the via-points, an unchanged end keeps them, and a reversal keeps them.